On desktops where programs cannot grab a global hot key, such as a Wayland session, the translation options page still offers the hot-key field and its enable checkbox. The key then never works, and nothing says why. The page should state plainly that global keys are unavailable here, point to other ways of getting text translated, and stop offering a key that cannot work.

The hot-key group in the translation options is built by BuildHotKeyBox. It always adds the key field, the enable checkbox and the activate-window checkbox, whatever the desktop supports. When no hot-key service is installed, as on Wayland, the user can still pick a key and switch it on, and afterwards nothing happens. I want the box itself to say so, because that is where the key is chosen. It should not fail silently later. So when GlobalHotKeysAvailable() is false I'll add a word-wrapped label with a stable object name and disable the field and the enable checkbox. The explanatory text also suits a startup message for settings carried over from X11, so I'll keep it in one shared constant.

The test should install a null hot-key service, prepare the page and show the dialog. It then checks three things: the note is visible, edtHotKey is disabled, and chbHotKeyWlacz is disabled. After reinstalling a working service, a fresh dialog must not contain the note at all.